Running a reading statement on the SQL page executes it twice: once off the window's thread to wait out the slow part, then again on the window's own attachment, where the second run blocks the window. Statements with parameters skip the background wait entirely. A reading query should run once, wait for its first row without freezing the window, let the book and given lists keep working meanwhile, and stop cleanly when Stop is pressed.

Today createDatabaseObjects builds every query, IBQuery2 included, on m_database. runReading hands the worker a throwaway probe on the worker's own connection, and when that reports success it calls IBQuery2->open(), which runs the whole statement again on the main attachment and on the window's thread. Parameterized statements just call open() directly. My plan is to prepare IBQuery2 on the window's thread, run the execute and first fetch on the worker, and finish building the result back on the window's thread, so the statement runs only once.

If that execute-and-wait happens on m_database, two things go wrong. The lists' own queries on the window's thread would probably queue behind it on the same attachment. And Stop, which cancels whatever runs on an attachment, could hit a list statement instead of the SQL one. So IBQuery2 needs an attachment of its own. I don't want the SQL page to carry its own login or settings, so the new m_sqlDatabase follows m_database. It opens with the leader's library and session, connecting the leader first if needed, and closes when the leader does. It also gets its own FbTransaction, parented to it. I still need to confirm that this becomes the transaction IBQuery2 picks up. Every other query keeps m_database, so makeQuery now takes the database explicitly.

A test should check four things. A reading statement executes once. The lists stay usable while it waits. Stop cancels only the SQL statement. Disconnecting the main database also closes the follower, and a later run reconnects both.